The drive and wheel handlers say only whether they took a command. The driver treats any taken command as a sign of life, even a stop or a centred wheel that sets nothing moving. Pin commands that only switch the lamp or other still outputs count the same way. The driver should tell a command that sets an output moving from one that leaves everything still, so the watchdog guards only real motion.

Today the drive and wheel_input pointers in didrive_control_config_t and steering_device_t return bool, and the header comment says that answer is the driver's sign of life. A car that gets a stop or a centring command answers true, just as it does for a full-speed drive. For car0105 every command in modes 1 to 4 also re-arms the link stop, a close included. A bool cannot carry the difference, so I am widening the answer to a three-way command_effect_t: none when the mode is not one the type takes, still when the command is carried out but sets nothing moving, and moving when an output is set moving. Only moving counts as life. The model function typedef and the device drive slot change type with it, and the car handlers decide per mode and value, for example car0107 treats v > 52 or v > 44 as moving.

The pin handlers stay bool. Which pins are still depends on the row rather than the handler, so I am adding a still_pins list to gpio_config_t, ending at -1: the lamp on 6, and 16, 20 and 22. Any pin the row does not name is treated as moving, so a missed entry keeps the watchdog watching. Tests should pin down a few cases. A stop or a centred wheel returns still, and an unknown mode returns none. A close on car0105 leaves the link-stop count alone, and a pin outside still_pins counts as moving.